The registry store keeps its own private way of writing names and values as a marked hex word. The kept profile changes need to write and read the same form. It should live in one shared place, with a strict reader, so the two stores cannot drift apart.

Today the registry store's source has a file-local `Hex` that takes a `const std::string&` and writes "x" followed by two lowercase hex digits per byte. Nothing outside that file can reach it. Rather than copy it into the profile code, I am moving it next to the other text conversions in the `Win` namespace as `ToMarkedHex`, taking a `string_view`. I am pairing it with `FromMarkedHex`, which returns an optional string. The registry store then calls the shared function and drops its own copy. Whatever parsing it does of these words probably also wants to switch over, and that needs a look.

The reader is deliberately strict. It needs a leading 'x' and an odd total length, so it sees "x" plus whole byte pairs. "x" alone decodes to empty bytes. The odd length guarantees that `text[i + 1]` stays in range. It accepts only digits and lowercase a–f and refuses uppercase, so each value has exactly one spelling. Tests should pin down a round trip of all 256 byte values and the empty case. They should also check that decoding fails without the 'x', at even length, with uppercase digits, and with stray characters.